The fake PC/SC library in this test file lists its entry points by hand-written symbol strings. That includes duplicate rows for pcsc-lite's names without the trailing "A" and the Windows names with it. The platform layer already owns the per-platform names, so these strings can drift from it without anyone noticing, and a fake function whose signature differs from the platform's is not rejected by the compiler. The fake should take names from the platform's table and check each function's type.

Right now kEntries is an array of name/function pairs with string literals like "SCardListReadersA" and "SCardListReaders", and librarySymbol compares the requested name against those strings with strcmp. Every function is reinterpret_cast to void* at the row, so a mismatched signature compiles silently, and the A/non-A split is duplicated here by hand even though the platform layer keeps the real names per slot in platform::pcsc::entryPointNames. If the platform ever resolves a name this file doesn't spell the same way, the lookup returns nullptr and the failure looks like a missing export instead of a naming bug.

I'll key each entry by platform::pcsc::Slot rather than by name. A small entry<slot>() helper takes its argument as EntryPoint<slot>::Fn before casting, so the compiler checks each fake against the platform signature. librarySymbol then compares against entryPointNames[e.slot], and the duplicate rows go away. The other fake library is moving the same way, toward slot-typed exports. I'm keeping the list partial here: only establishContext, releaseContext, listReaders, getStatusChange and transmit are bound, and the comment saying the rest stay unbound moves up beside the table. Requests for the other slots, or for a foreign library handle, still return nullptr. A test should show that the platform resolves each of the five entry points through this fake by its platform name and that unlisted slots still come back null.